The protocol tests have grown into many small test cases that set up the same things and check some facts more than once. The header checks for a preset request and for an acknowledgement add little beside the exact-byte comparisons against the recorded files. The check that only well-formed messages convert sits in a test of its own. I want this file trimmed to fewer, denser tests that still pin the same behaviour: exact bytes, the length field, and which byte sequences do or do not become a MIDI message. The suite should stay as strict but be quicker to read and maintain.

Right now the file has an ExactBytes test and a Recognise test, and a separate WellFormedOnly test after them. ExactBytes compares the send-preset message and the file image against hex files. It then calls buildHeader three times: send preset for slot 5, request preset for slot 2, and a presetAcknowledge header that carries no length field. WellFormedOnly has a small lambda that turns bytes into a MidiMessage through toMidiMessage, or into an empty ByteArray if conversion fails. It feeds it five sequences that must come back unchanged and eight that must be refused, and it checks that a null pointer with zero length gives no value.

The same trimming is going on in the sibling test files. Fixtures are being folded into single tests, and overlapping checks are dropped where another test already covers them. Here the well-formedness checks are about the byte layer, just like ExactBytes, so I'm moving them into that test rather than keeping a separate case. I'll merge their explaining comment into one sentence above the lambda. Both input lists and the null-pointer check stay exactly as they are, so nothing about conversion gets looser. The one that matters most is the refused sequence "f0 47 80 f7", which catches a system-exclusive payload byte above 127.

For buildHeader I'm keeping only the send-preset case. Its expected bytes "47 00 31 64 01 0b 05" are the one place that spells out the two seven-bit halves of the length field, which count the data plus a slot byte. The request-preset header check goes. The accepted sequence "f0 47 00 31 66 00 01 f7" in the conversion list holds that shape of bytes, though only as a conversion check, not a header-building one. The acknowledgement header check goes as well. Acknowledgements are probably exercised through recognise and the engine tests, but I should confirm that before relying on it. The comment about the length field loses its remark that an acknowledgement has neither part, since nothing here tests that any more.

I'm changing no production code, so the only risk is losing coverage. After the merge I'll check three things. The Recognise test still closes properly once the old trailing test is gone. Each refused case still prints its input on failure through the streamed text. And the suite still builds and passes with the same number of assertions on conversion.